A saved plugin state in which an element repeats the same attribute name is accepted today. A parameter then reads one copy of the repeated attribute while the saved tree keeps the other, so a save-and-restore round trip can change parameter values. Such documents should be rejected outright, so that loading them changes nothing, like other malformed blobs.

Right now `parseXml` in `ExternalText` trims the text, skips a leading XML declaration, refuses anything still containing `<?`, and otherwise returns whatever `juce::parseXML` produces. JUCE keeps duplicate attribute names on an element. Code that looks an attribute up by name gets one copy, while serialising the tree writes out every copy. That mismatch is probably how the fuzzer's round-trip check fails: the restored values differ from those read before saving. I'd rather reject the whole document than pick a winner, because no choice of copy is obviously right, and this matches how other bad blobs are treated.

After parsing, I'll walk every element and check for a repeated attribute name per element, returning nullptr if I find one. The walk uses an explicit stack, not recursion, because a very deeply nested input could otherwise exhaust the call stack during the walk. The comparison uses `StringArray::addIfNotAlreadyThere`, which is case-sensitive by default. The test should pin down that a `PARAM` with two `value` attributes leaves the state unchanged.